Mouse drags, keypad nudges and the on-screen preview each go to one shared set of tool functions, whatever the current mode is. The table of commands does not say which tool a mode belongs to, so every mode is handled the same way. Each mode should send its mouse input and its preview drawing to its own tool: curves to the curve tools, ellipses and rectangles to the rectangle tools. Modes that belong to no tool, such as a save-by-drop mode, should leave the drawn chains untouched.

Right now the Nudge code calls ToolLeftDrag and Paint calls InvertBasePointMarks directly. Both come from the single Tools.h header. The command rows name only a handler, such as EnterCurveTool or EnterRectangleTool. Nothing records which tool owns a phase row like kCurveEdit or kEllipseDrag, and those rows have no handler at all. So the input path cannot ask the current mode which tool to use. I will add a tool accessor to CommandSpec as a function pointer taking the ToolBox, since the rows are constexpr and cannot hold a reference to the App's live instance. On top of it come ToolOfMode, CurrentTool and one shared EnterTool handler. This is better than keeping a separate handler for each tool, because the row becomes the only place that ties a mode to its tool. The header needs forward declarations of Tool and ToolBox only.

EnterTool dereferences without a check, so every row that uses it must also name a tool. Phase rows need the tool as well, even without a handler. The tests should check that CurrentTool changes between curves, rectangles and nullptr as the mode changes, that a mode with no tool leaves the chains alone, and that a point picked before a new picture is not dragged afterwards.